The terminal's option that makes each port opening write below the text already on screen, rather than from row one, is being dropped. One behaviour should remain: on reopen, output resumes from row one with the column unchanged. The terminal-on-port test still exercises that option and its name still promises it. The test should describe and check only the behaviour that stays.

Today ReopeningDetachesThenWritesFromRowOneAgainOrBelowTheText checks two things. First it opens the port, sends "aaa\r\nbbb\r\nccc", and waits for "ccc" on row 3. After the reopen it expects the buffer column to stay at 4 and "NEW" to land on row 1 as "aaaNEW". Its second half then calls term->setFreshLineOnOpen(true), closes the port, waits 20 ms, and reopens. It expects "FRESH" on row 4, with "aaaNEW" and "ccc" still on rows 1 and 3. Since that option is going away, I'll cut the second half and rename the test to ReopeningDetachesThenWritesFromRowOneAgain, so its name matches what it checks.

The terminal itself and any owner that calls setFreshLineOnOpen still need a look so the setter goes with its callers. The form's port-loss test is also changing: it drops its paneRows helper, which trimmed trailing blanks. Instead it builds the pane's rows inline, down to the last row with text, without trimming, and asserts that this list is not empty. The remaining test must still pin down three things: the detach on reopen, the unchanged column of 4, and the new bytes continuing on row 1 after the existing "aaa".